With a poll interval of 1, or any value below 1 since those count as 1, a pass starts again the moment the last one ends. The only exception is a pass whose every check failed. Against a fast server, quick passes then send hundreds of requests a second. A pass should never begin less than a second after the previous pass began, whatever the interval, jitter or pass length. A stop that arrives during that wait should end the run at once, without starting another pass. Longer intervals should keep their current spacing.

Today the worker loop counts ticks and sleeps one tick for each tick that is not a multiple of interval(). With interval 1 every tick is a pass tick, so a pass follows the last with no pause. The existing test intervalBelowOneIsTakenAsOne asserts this: zero sleeps for intervals 0 and -7. The one brake is the one-second sleep after a pass whose checks all failed, which passWhoseChecksAllFailedSleepsASecondBeforeTheNext pins down. Nothing bounds how fast successful passes follow one another. Jitter with random() returning 0 can likewise shorten the wait after a pass to nothing, for example with interval 2.

A blunt fix is to always sleep a full tick after every pass. That would add a second to every interval's spacing. Interval 1 would become pass length plus a second, and an interval-3 pass that takes 1.5 s would end up further apart than the intended interval-minus-one-after-the-end rule allows. What I want is a floor measured from when the previous pass began. In run() I remember the steady time each pass begins. Before the next pass I sleep for whatever is left of one tick since then, at most a tick and nothing if the time has already passed. Passes that already wait long enough are not touched. With interval 1, a 300 ms pass waits 700 ms, so pass starts are 1000 ms apart. A 1500 ms pass waits nothing and starts are 1500 ms apart. A failed 300 ms pass already sleeps its second, giving 1300 ms, and the floor then adds nothing.

The floor sleep must go through m_clock.sleepFor so the fake clock in the fixture can count it and advance elapsed. It is a real wait, so I check stopRequested() right after it and break before starting another pass. Otherwise a stop during the wait would still cost one more pass of requests. The first pass has no previous start and must not wait at all.

This changes sleep counts elsewhere. watchCountIsReadAfreshBeforeEachSlot goes from 5 to 6 sleeps: five over an empty list, plus the second before the last pass. In the health backoff test, the check after the rest ends now lands a second after the previous one, at 93 s instead of 92 s. Other tests that count sleeps or timestamps probably need a look too.

For the tests, I replace the interval-below-one test and the failed-pass test with one table. Each row gives the interval, how long the pass takes, whether its check fails, the jitter, and the expected gap between the starts of consecutive passes. random is fixed to 0. The fixture's onEvent records elapsed on begun(0) and then adds the pass time to simulate a slow pass. Three passes give two gaps to check. Rows cover interval 1 with 0, 300 and 1500 ms passes, interval 1 with a failing check, intervals 0 and -7, interval 3 with 0 and 1500 ms passes, and interval 2 with jitter 100, which must still give 1000 ms.

A second test requests a stop from onSleep. The expected messages are begun(0), done(0), stopped, with exactly one sleep and 1000 ms elapsed. That pins down that the floor wait is the only sleep between passes and that a stop during it ends the run there.